The start-anywhere tests sometimes fail on a busy test machine. The X server occasionally refuses a connection, the program never shows a window, and the test reports it as the program's own failure. The settings-path tests already handle this by starting the program again once. The start-anywhere tests should do the same, so that one refused display connection does not make the run red. Both test files also carry identical copies of the xdotool window lookup and of the guard that kills a leftover process. Each of those should exist in one place, for all tests to use.

In this file StartFirstAndSecond launches the program with the given user and environment and records the pid in the caller's guard. It then waits for the window once and expects a nonzero id, dumping the stderr file on failure. Nothing separates a program that failed from an X server that turned the connection away. The settings-path test in the other file already loops up to twice and explains why: a busy machine's X server sometimes refuses a connection, and that start is not really a start of the program. The start-anywhere tests have no such loop and will be just as flaky.

I want the same policy here, a second attempt at most, but tied more tightly to the real cause. The loop runs for at most two attempts while the window id is still zero. After each attempt I read the error file and stop unless it contains "could not connect to display". A program that starts and simply shows no window for some other reason is then not retried, and its failure is reported with its stderr as before. Only the display refusal earns a second launch. A blind retry on any missing window could hide real regressions, such as a program that ends at once because of a lock or permission bug. Those cases are exactly what these tests exist to catch.

There is an edge case. The second Launch writes to the same error file, so the message printed by EXPECT_NE reflects the last attempt. That is the one that matters. Whether Launch truncates or appends still needs a look, but either way the refusal text shows up. The first attempt's pid is replaced in the guard when the second launch happens. If that first process has not ended, it would probably be left running. A program refused by the display most likely exits on its own, so I accept overwriting the guard's pid.

The duplication is the other half of the task. Both test files define the same popen-over-xdotool FindWindows and the same kill-if-still-running destructor. They differ only in that one defaults the pid to -1 and the other does not. I move both into the testsupport header and its source as FindWindows and KillOnExit, with pid defaulting to -1. Each file then pulls FindWindows in with a using declaration and names testsupport::KillOnExit for the guards. That includes the root-then-second-user test, which holds two guards. StartFirstAndSecond's parameter type changes to match. The implementation of KillOnExit's destructor must keep the exact behaviour: kill with SIGKILL and reap, only when waitpid with WNOHANG reports the process still running.

In the other test file the launch call appears twice with identical arguments. I fold it into a lambda so the retry loop and the later restart cannot drift apart. A couple of permission expressions here also get rewrapped, with no change in meaning.

To test this, the existing start-anywhere cases should still pass on a quiet machine with a single launch. A refused first connection should lead to exactly one more start. A program that shows no window for any other reason must still fail on the first attempt, with its stderr in the message.